When a special-number attempt finishes, the PDF and CSV report should be written in the background by a job whose lifetime is owned and cleaned up. Today the end-of-attempt dialog hands this to a fire-and-forget helper, so nothing owns the running work or releases it when it finishes.

Right now frmSpecialNumber_Fin::startReport returns early if the evidence has no journal path. Otherwise it builds the reports folder under programDirectory() and calls writeAttemptReportInBackground with the journal path plus the PDF and CSV file names for the draft number. It keeps no handle on the work it started. The dialog may close long before the report is written, so the work can't be parented to the form.

I'll create an AttemptReportJob parented to QCoreApplication::instance() so it outlives the dialog. I'll connect its finished signal to deleteLater so it cleans itself up, then call start with the same three paths. The include changes from BackgroundReport.h to AttemptReportJob.h plus QCoreApplication, and it stays inside the KORVALIN_WITH_REPORTS guard. I still need to check that finished fires on failure too, or the job leaks. A test should pin down that a finished job is deleted and that both files appear at the expected paths.